An integer id in a service reply can come back wrong or not at all. An id just above 2^53 is rounded to a neighbouring number, and larger 64-bit ids are rejected outright. Ids are sent back in later requests, so every 64-bit integer id needs its exact digits.

Today idText turns a string id into itself. For a number value it reads the number through toDouble, refuses fractions and anything beyond ±2^53, and prints the rest as a qint64. The double is the fault. The JSON parser keeps a 64-bit integer exactly, but toDouble rounds it. So 9007199254740993 reads as 2^53, passes the bound check, and a different id goes out. Ids between 2^53 + 1 and 2^63 are refused even though they are exact. The better test is what the value holds, not what the double looks like. I ask toVariant for its type and accept only QMetaType::LongLong, printing toLongLong. Fractions, integers beyond 64 bits (which the parser probably stores as double), null, booleans, objects and arrays all fall out as empty. This drops <cmath> and needs <QVariant>.

The header comment should say the digits are exact and that an integer which lost its value to a double counts as no id. The tests should build values by parsing text, because that is how real replies arrive. They should pin down 2^53 + 1, -(2^53 + 1), 2^63 − 1, 2^63, -2^64, a fraction, null and true. Separately, login checks only UID and EID now, and that needs its own tests.